The pull-to-refresh list shows "Last updated: …" even when nothing has been downloaded. The first read of the last-refreshed date puts the current time into the label, so a brand-new list claims it was updated just now. There is also no way to end a load that failed without claiming success. A failed load should end like any other load: idle label, spinner stopped, header scrolled away. The timestamp should stay at the last load that succeeded, or stay empty if no load has succeeded yet.

Today the first reading of `lastRefreshedDate()` fixes the date at `loop.now()` and also writes "Last updated: 12-06-12 12:00 AM" into the timestamp label. These are two separate facts run together. The date only marks where the five-minute staleness window starts. The label is meant to say when data last arrived. The status screen relies on that first reading to start its five minutes at the first appearance, so I keep it, but it should no longer touch the label. The label stays empty until a successful load writes it.

`stopLoading()` also stays the success path and writes the label. I am adding `stopLoadingAfterFailure()`, which runs the same ending but leaves the timestamp alone. A flag on `stopLoading` would work too, but callers read more clearly with two separate names. The status list probably calls the failure variant when a download is refused. When two downloads are in flight, the older answer must not overwrite the newer one, and that logic lives in the status screen.

For tests, the staleness test should now expect an empty label after the first reading, with the date still equal to `loop.now()`. A new test first completes a successful load and records the label. It then advances an hour, pulls to -60 and fails that load. It checks at once that `isLoading()` is false, and after 0.31 seconds that the label reads "Pull down to refresh...", the spinner has stopped, the top inset is 0, and the timestamp still shows the earlier successful time.